After PutTZ2x runs, the C runtime's daylight-saving flag does not reliably reflect the system time zone, so local time conversions can be off by the daylight offset. The runtime's daylight setting should end up matching what Windows reports for the zone.

PutTZ2x asks GetTimeZoneInformation for the zone state and derives a 0 or 1 into a local int named daylight. It then copies that into the runtime's _daylight, sets _timezone from zone.Bias, and clears TZ. The trouble is the local's name. The runtime headers probably expose daylight as the POSIX alias of _daylight, either as a macro or as an extern of the same name. If it is a macro, the local silently becomes a local _daylight. The final assignment then copies that local onto itself, and the global is never written. If it is an extern, the local still shadows it and invites confusion.

The fix is simply to give the local a name the runtime does not own. I am choosing daylightRule. The switch logic stays exactly as it is, including the TIME_ZONE_ID_UNKNOWN branch that returns after QelMessage when the zone is half set up. I should still check whether other functions in this project declare locals named daylight or timezone, since they would have the same problem. A test should set a zone that is currently in daylight time, call PutTZ2x, and check that _daylight is 1. It should also check that _timezone equals Bias times 60.